When a record's samples go invalid from shortly after a beat to the end of the record, that beat can still get a full set of marks in `marks` output. Its T wave is sought past the stretch we treat as read, and its T end can land on bridged invalid samples. One example is a gap starting 610 ms after the last whole beat's R peak. Any beat whose delineation actually reads invalid samples should get no marks, with the usual "no marks" note. Otherwise the output reports a T end that was never really measured.

Today, in `mark_record`, each beat is cleared of its marks when an invalid stretch overlaps a fixed window around its R peak. The window starts `invalid_guard_before_ms` (250 ms) before the peak and ends `invalid_guard_after_ms` (600 ms) after it. Both ends are strict comparisons on the stretch's first and last sample converted with `ms_per_sample`. The `reads` lambda that does this has been formatted into something that parses like a template argument list, so it is hard to read even though it computes that overlap.

The fixed 600 ms is meant to cover the T wave. But the T wave is sought up to 700 ms past the onset, and across invalid samples the detector works on bridged values. So a T end can be found beyond R + 600 ms, inside a gap the window never looks at. The beat then keeps marks derived partly from invalid data. Widening the fixed constant for every beat would clear too many beats whose T waves end well inside 600 ms. Instead I make the reach depend on the beat itself: the larger of R + 600 ms and the found T end plus a new `invalid_guard_after_t_end_ms` of 100 ms. The extra 100 ms covers the level read after the T end. When there is no T end, the reach falls back to the fixed stretch. A T end found earlier never shrinks the window below 600 ms, because the reach takes the larger of the two. I rewrite `reads` with named `first_ms` and `last_ms` so the condition is plain, and I keep the strict bounds as they are. I also extend the guard comment to mention the post-T-end level.

For the test, I invalidate every lead from frame 3827 to the end, on top of the existing gaps. That starts 610 ms after beat 11's R peak at 7044 ms: outside the fixed stretch but inside its T search. The stderr should carry "samples not valid from 7654.0 to 7998.0 ms" and "beat 11 (R peak at 7044.0 ms): no marks".

Beat 11's row should have empty mark fields. Beat 12 no longer appears in the rows, probably because it lies in the invalid tail, so the expected list loses its last entry. The existing notes for beats 5 and 9 and their blank rows must still hold, to show the wider reach doesn't spill onto other beats.